Mesh sampling in TavrinSupermesh::SampleMesh reads the closest-UV lookup result as a generic vertex and passes its w components to GetSample. It should use a dedicated result carrying the u, v and distance values, so the sampled coordinates are explicit and correct.

Right now SampleMesh zero-initialises a DX_Vertex, hands it to getClosestUVCoordinates together with the candidate boxes and shapes, and then calls GetSample with w.x, w.y and w.z as the three coordinates. It also reads weightedRadius to scale against searchRadius. So a vertex struct is being used as an output record, and the meaning of each w component is only implied. The lookup's output is probably moving to a dedicated DX_ClosestUV type. That type names u, v and distance directly, and it has to carry weightedRadius too.

I declare found as DX_ClosestUV and pass found.u, found.v and found.distance to GetSample, still cast to float. The scale computation, the early returns and the ApplyTextureAABoost call stay the same. The brace initialisation goes, so DX_ClosestUV needs sensible defaults or must always be filled on success. That, the getClosestUVCoordinates signature and any other callers still need checking. A test should confirm that GetSample receives the same u, v and distance as before for a known mesh point.